The search/replace command tests have to wire the editor up in pieces. They attach the canvas with an EditorHooks struct whose processPendingEvents callback runs the page-break hook. They pass a RecordingPrompts separately. They then connect a ScriptedDialogs object through ConnectCommands, with null slots for page output and the event pump. So messages and dialog answers end up on two different objects. The editor now takes all its collaborators through one connection. These tests should be set up the same way, with one object that both holds the search and replace answers and records the messages.

Today the fixture builds an EditorHooks whose processPendingEvents calls duringPageBreak when it is set. It hands canvas, hooks and a RecordingPrompts to Attach. It then calls ConnectCommands with a ScriptedDialogs object and two nullptrs. Search() writes the word into dialogs.search, clears prompts.messages, runs command::Find and returns the last message. Replace() fills dialogs.replace. The problem is that the editor's surface has moved to a single Connect taking the whole set of ports, and questions and messages are now asked of the same prompts object. A separate dialogs object no longer has a place to plug in.

I'll use the shared StandInPorts helper, which the text-pass tests use as well. I set its pump.hook to the same lambda that calls duringPageBreak, and connect with ports.For(canvas). To keep the test bodies readable I alias `prompts` to ports.prompts. Then Search, Replace and the mid-layout test set prompts.search and prompts.replace in place of the dialog fields. I could build the bundle by hand, as the page-output tests do, but nothing here needs a custom page view or printer. The shared helper keeps this fixture short.

The delicate case is the test where Find arrives during a layout. The hook must still fire from the pump's event pass, and the message must not appear inside the running layout. The existing EXPECT_TRUE on an empty prompts.messages still checks that. Field order matters: ports is declared after editor and canvas and before the reference that aliases it, so the reference binds to a constructed member.